ID3v2 frames that are encrypted, or that carry extra header bytes set by their format flags (group identifier, encryption method, data length), are mishandled. Encrypted frames are decoded as if they were text. Readable frames with extra header bytes keep those bytes at the front of their content, so text and pictures come out corrupted. Such frames should be skipped, or cleanly stripped, on reading. When the tag is written back, frames that cannot be read should be preserved rather than lost.

Right now the only frames treated as unreadable are compressed ones: 0x80 in 2.3, 0x08 in 2.4. An encrypted 2.3 or 2.4 frame goes straight to text decoding. The extra bytes that the format flags place between the header and the content are never dropped either. Those are the group id, the encryption method, and the 4-byte data length (the decompressed size in 2.3). So a 2.4 frame with a data length indicator reads four garbage bytes before its encoding byte. I'll name the format-flag bits as constants for both versions in this header and widen the compressed check to compressed or encrypted. A shared helper will undo unsynchronisation first, since it covers the extra bytes too, and then remove the prefix, clamped to the content size.

The writer also needs a public query, FrameIsUnreadable, so it can keep such frames whole instead of rewriting the first frame of an ID and losing the rest. For the same reason, an unchanged picture should keep its frame byte for byte, flags included. Tests should cover a 2.4 text frame with the data-length flag, a grouped 2.3 frame, an encrypted frame that reads as empty, and a 2.4 unsynchronised frame whose extra bytes contain FF 00.